The operations code keeps its sign and name tables private, so other code that needs an operation's sign or spreadsheet name has to spell it out again. The prompt builder, for one, hard-codes " + ", " - ", " x " and " / ". The drill should have one source for each operation's sign and name, so prompts, `-o` and spreadsheets cannot drift apart. The limit-line heads should sit with the other record heads.

Today kSigns and kNames live in this file's anonymous namespace and only serve read_signs and the description builders. The problem prompt in another file writes its own operator strings, so a change to a sign would have to happen in two places. I want to expose sign(Operation) and name(Operation) as plain functions that index those same tables by the enum value. That keeps the tables as the single source, and build_prompt can then take a char and pad it with spaces. Exposing the arrays themselves would be the other route, but it would leak the indexing to every caller. The two "Number limits" head constants also move out of here into the records format header, next to kLimitHead, where limit_head() can pick among them.

A test should cover each of the four operations. The sign should read back through read_signs to Operations::only(operation). The name should equal names() of that single operation. It should also pin two literals: that division is named "division" and that multiplication's sign is 'x'.